The test helper that collects uploaded source paths from the fake service's sync requests loops over a JSON document that no longer exists while the loop runs. Its results can't be trusted. It should read each request's "files" list reliably, so the watch tests built on it mean something.

Today uploadedPaths writes the inner range-for as a loop over nlohmann::json::parse(r.body).at("files"). The parsed document is a temporary and at() returns a reference into it. Range-for only keeps the final expression's result alive, and here that result is a reference, so the json object dies before the loop body runs. Each f then refers to freed storage. This is undefined behaviour before C++23 widened temporary lifetime in range-for initialisers, and I don't want to depend on which standard the tests are built with. It may appear to work, or it may quietly return garbage paths.

The smallest fix is to parse each body into a named const local inside the outer loop, which needs braces on that loop, and then iterate over body.at("files"). Copying the array out would also work but costs more for no gain. The returned multiset of source_path values stays the same. The existing assertions built on this helper should keep passing, and a sanitizer build of these tests is the natural way to check that no use-after-free remains.